The file list in TEform3 only shows .bmp and .jpg files, so photos in other formats the viewer can open do not appear there. The list should offer every openable photo format, keep showing .bmp files, and stay consistent with the rest of the app.

Today FillFiles asks QDir for entries matching a hard-coded pair of patterns, "*.bmp" and "*.jpg". It takes plain files only, sorted by name ignoring case, and leaves hidden ones out. Any other photo format the codec can decode is missing from the list. Elsewhere the app is moving its format knowledge into one shared place, widgets/PhotoFiles.h. It offers lum::PhotoNameFilters, used for the folder check, along with IsPhotoFileName, PhotoListMask and PhotoOpenFilter. So rather than growing my own literal list, I take PhotoNameFilters and append "*.bmp".

I keep bmp explicitly because this form has always listed it, and I'm not certain the shared filters include it. If they do, the duplicate pattern is harmless in QDir. The sort and filter flags stay as they are. I still need to check that "*.jpeg" and uppercase extensions are covered by the shared patterns. A test should put a .bmp, a .jpg and one other supported format in a folder, plus a hidden file. It should check that all three photos are listed and the hidden file is not.